The keyboard camera code repeats itself. `cameraStep` has its own private adder and writes out the forward/back ('E'/'D') movement and the yaw-to-radians conversion by hand. The same logic already exists in the helpers that pointer dragging uses. The camera code also pulls in the window header only for the "keys released" message, which ties it to the window code as the viewer is split apart. I want one copy of each movement rule and the camera free of the window header. Every key and drag must move the camera exactly as it does now, down to float rounding.

Today `updateKeyTable` and `cameraStep` sit at the top of the file, ahead of the anonymous namespace. `updateKeyTable` sets or clears a key slot on `WM_KEYDOWN` and `WM_KEYUP` and wipes the whole 256-byte table on `keysReleasedMessage`. `cameraStep` defines a lambda `add` that widens the trot entry to double, adds, and narrows back to float. It then handles the arrow keys for pitch and yaw, and computes the yaw angle as `double(trot[yaw]) / 57.2958`. It spells out 'E' and 'D' as cosine and sine updates to tz and tx, does the same for 'S' and 'F', moves ty on 'W' and 'R', and sets `axisFlag` from 'T'. Below it, the anonymous namespace already holds a free `add(float*, int, double)` that does the same widening. It also has `forwardStep`, which does the 'E'/'D' update, and `drag`, which repeats the yaw division a third time.

The duplication comes only from ordering. `cameraStep` comes before the helpers, so it cannot call them. That is why it grew its own copy of the adder and the forward movement. The plan is to keep the helpers in the first anonymous namespace and put the two public functions after it, then reopen a second anonymous namespace for `drag` and whatever follows. I could forward-declare the helpers instead, but moving the functions is simpler and keeps the helpers internal. I will also pull the yaw conversion into one small helper, `yawRadians`, used by `forwardStep`, `cameraStep` and `drag`. Its comment will say it divides by the double constant on purpose, not by ViewerState's float, since that choice affects rounding.

The main risk is a silent change in the numbers. Each step goes through double and back to float, so the order of the adds matters. For 'E' the old code adds to tz first, then tx, and `forwardStep` with sign 1 does the same with the same signs. I need to check that its negative branch matches the old 'D' code term for term: tz by minus cosine, tx by plus sine, in that order. The old code multiplied by `step`, which is 1.0. `forwardStep` uses a unit step, so the result is unchanged as long as `step` stays 1.0. I will note in the comment that it is a one-unit step.

The angle is also timed the same way as before. It was computed after the arrow keys change yaw and before any translation. Nothing between the arrow keys and 'S'/'F' touches yaw, so computing it inside `forwardStep` for 'E'/'D', and once more afterwards for 'S'/'F', gives the same value. Pressing 'E' and 'D' together still applies both steps in sequence.

The include changes as well. The camera only needs `keysReleasedMessage` and the Win32 message names. The viewer header now pulls in camera.h and window.h together, so depending on window.h from here would probably tangle the split. I will include `platform/messages.h` instead. I still need to confirm that this header declares `keysReleasedMessage` and brings in `MSG` and the VK codes. `std::memset` is already in use here, so `<cstring>` should already be reachable, but that is worth a glance.

Tests should pin behaviour, not structure. Each movement key from a non-zero yaw should give the same tz/tx/ty as before, compared exactly as floats. 'E' then 'D' should return close to the start. Arrow keys combined with a forward key should use the updated yaw. 'T' should set `axisFlag` and clear it when released. The released-keys message should empty the table. A panning drag should keep its current result, since it now shares `yawRadians`.